When a column is designed with the eccentricity check on, the design closes positive and shows the eccentricity green. Verifying the very same bars with the same options ("Verifica tutto S.L.") then fails every uniaxial combination, because M/N of the loads as entered is below the least eccentricity. The design's check reads moments the design raised itself, not the loads. One section with one set of options must get one verdict. The check should judge the loads as the job gives them, which no bar can change. The design should still resist the raised bending and say so in the report.

Today azioniCorrette calls correggiMomenti, which does two things on the Italian codes (norma below kSogliaNormeAmericane). It shifts the moment diagram through traslazioneMomenti when flagTrasDiag and the shears allow it. Then it adds the least eccentricity through eccMinimaComb when flagEccAgg is set, n < 1.0 and the element filter passes. Only after both does azioniCorrette call registraEccentricita with the final mx, my. That function stores them in mxiEccComb/myiEccComb and also derives eccXiComb = |my/n| and eccYiComb = |mx/n| from them. So whenever the least eccentricity has been added, the check compares it with itself and always passes.

That is fine when the user's own option asks for the added eccentricity: the loads are then meant to carry it. In a design run, though, the least eccentricity is added only so the bars resist it, which eccMinimaSoloDelProgetto marks. There the check passes on moments the design invented. A verification of the same bars runs without that addition and finds My/N = 0 below the least eccentricity. The two runs disagree on something no reinforcement can affect.

My fix is to split correggiMomenti into its two steps, spostaDiagramma and a predicate eccMinimaAggiunta, and keep correggiMomenti composed of them so its other callers behave as before. In azioniCorrette I shift the diagram first and keep a copy of the moments at that point as the loads' moments. Then I add the least eccentricity when the predicate holds. registraEccentricita gets separate inputs: the moments the check reads and the moments the bending takes. The stored mxiEccComb/myiEccComb stay the bending moments. The eccentricities come from the pre-addition copy when eccMinimaSoloDelProgetto is set, and from the raised moments otherwise. I considered skipping the addition entirely in design, but then the bars would not resist the raised bending, and verifying them with the option on would fail. I also considered changing eccMinimaComb itself, but that is shared by the plain correggiMomenti path and would move more than this one check. The shift stays before the copy, because the check is meant to see the loads after the diagram shift, as the job presents them.

On the American codes nothing is shifted or added, so the copy equals mx, my and the result is as before. Registration still happens only for n < 0.0 with conVerificaEcc set. With the user's option on and no design-only flag, the check reads the raised moments exactly as today. The header needs the new declarations and the wider registraEccentricita signature. The report wording that names the option, and the window colouring, probably already follow eccOkComb and eccentricitaOk, but I need to check that they read the stored eccentricities and not the bending moments.

Tests should run design then verification on the same job under each Italian code. In both runs they should pin down eccentricitaOk = 0, eccXiComb of combinations 3 and 4 at zero, fattSicurezza at least 1 in the design, and one report line per failing combination. The existing window test should flip to expect red and a negative closing banner in both runs, while the report still says the design took the least eccentricity.